The squelch unit tests currently sit in a test file whose other tests cover the audio-path helpers: the asynchronous resampler, the audio filter and rate control. The squelch is a separate component with its own parameters and behaviour. Mixing them makes the file harder to navigate and ties squelch coverage to an unrelated suite. This file should test only the audio filter, resampler and rate control, and the squelch coverage should live apart from them. Every existing squelch check must survive unchanged, and the rest of the suite must still build and pass.

This file includes the headers for AsrcResampler, AudioFilter, RateControl and Squelch. After the AudioFilter tests it opens an anonymous namespace with three squelch-only helpers. squelchParams returns a DemodParams with squelchEnabled set. block builds a vector of k complex samples, 200 by default, whose amplitude is the square root of the requested power. step feeds such a block through Squelch::step for a given duration. Five Squelch tests follow, and then the AsrcResampler tests resume. The squelch material is a self-contained island in the middle of a file about other units.

The five tests pin concrete behaviour, so they need to move intact. One checks that the first block seeds the noise floor, so -50 dBFS stays closed with the floor near 1e-5. It also checks that -40 dBFS opens on level alone with gain 1 - exp(-0.1), and that a 1e-12 block clamps the floor to 10^-8.7. A second opens on a 10 dB rise over the floor and checks the floor does not move while a strong signal holds it open. A third walks the 10 ms hang with 4 ms blocks, including a loud block that clears the hang. A fourth checks that squelchNoiseAlpha is limited to the 0.5 and 0.0001 bounds, that a 0 ms attack acts as 1 ms, and that a block stepped with zero duration jumps straight to the target gain. The last checks that a disabled squelch passes everything and that clear() resets isOpen, initialised and gain.

I could keep the tests here under a clearer section comment. That leaves the grouping problem in place and keeps the Squelch header as a dependency of a suite that otherwise does not need it. A separate home is cleaner, and I want the assertions unchanged so coverage does not drift during the move.

Once the squelch block goes, I need to check what this file still depends on. The Squelch.h include should go. DemodParams may have reached this file only through that header, so I must confirm nothing left here uses it, or add the right include. The same applies to std::sqrt, std::exp and std::pow: they were used by the squelch helpers and tests, and other tests here may still need <cmath> and <vector>. I'll check the remaining includes rather than assume. The AudioFilter test just before the removed block must still close its brace correctly.

The test build also needs care. Whatever file receives the squelch tests has to be registered with the test target, probably in the build configuration next to this one. Otherwise the tests compile nowhere and the coverage silently disappears. The helpers squelchParams, block and step should move with them inside an anonymous namespace, so the names cannot clash with other translation units.

For verification, the moved tests should run with the same names under the Squelch suite and pass unmodified. The total test count should be unchanged. This file's AudioFilter, AsrcResampler and RateControl tests should build and pass without the Squelch header. A quick listing of registered tests before and after is the simplest way to confirm that nothing was dropped.